Adding or toggling a plane in a splice-auto plane list fails when a splice has no lists yet. Only lists loaded from a file can be edited. A fresh splice should start with one empty list for each laser setup of its job, so users can build plane lists from scratch.

Today EditLists returns false whenever m_planeLists is empty, so AddPlaneToList and TogglePlaneInList do nothing on a new splice. A comment there says the lists should first be made per laser setup, but the job's setups could not be reached. Now that the job can be asked, GetJob() gives a CBHOverhaul whose GetLaserSetupCount() can size the lists. I'll add a public InitLists() that does nothing if lists already exist or no job is found. Otherwise it appends one empty QList<qint32> per setup. AddPlaneToList and TogglePlaneInList call it before EditLists, and the header comments will say so.

RemovePlaneFromList deliberately doesn't create lists, since removing from nothing needs nothing. With no job, or a job with zero setups, the lists stay empty and the edits still return false. Tests should check that a fresh add creates one list per setup and lands the id in the chosen list, or in every list for -1. They should also check that existing file lists are left alone and that removing from no lists still returns false.